A test file has a QRegularExpression construction for the timestamped log-line pattern that runs past the column limit the project's formatter enforces. It should be wrapped to match the layout the formatter produces elsewhere, so formatting checks pass and nothing changes in behaviour.

In this test, the check on the written log file builds a QRegularExpression named stamp on a single long line. The pattern anchors a date, a time and then "first" or "second", and it is longer than the column limit the formatter seems to use. The other files touched at the same time show the same kind of reflow: long QVERIFY calls broken after the opening parenthesis, a long QCOMPARE call broken after its first argument, chained QTest::newRow operands split one per line, and binary operators moved to the end of the line. So the aim is to bring this file in line with the current formatter output, not to fix a failing assertion.

I only move the QStringLiteral argument onto its own continuation line and leave the pattern text exactly as it is. I do not split the string literal, because a split would make the regex harder to read and check. No test behaviour changes: the three-line count, the match on lines[0], and the endsWith checks all stay the same. The only check needed is that the file builds and that a formatter run on it makes no further changes.